`vk2mp4 convert` can make one MP4 per recording or one per trip of a card, but it cannot cut short clips around the alarm events. Finding the few seconds around an FCW or LDW alarm today means converting whole trips and trimming by hand. Convert should be able to write one clip per alarm event into an output folder. The user sets how many whole seconds to keep before and after each event. Events whose windows overlap share one clip. Each clip is named by its event's start time and kind. It should accept files or a card folder, report each clip on its own line and end with a summary. One failed clip must not stop the rest or overwrite a file already there. Bad command lines should be refused with clear messages.

The convert tests already cover single files, `--trips` and stop signals. `StopSignalsEndAHangingConverterCleanly` checks that a converter that hangs, ended by a signal, leaves nothing in the output and was called only once. The event-clip mode adds new ways to get this wrong. It runs the converter several times, it cuts windows from several files, and it has its own rules for the command line. The tests have to pin all of this down from outside, through the program's own output.

I build on `ConvertFixture` and its scripted fake converter rather than writing a new harness. The fixture already runs mmv-synth, which can write recordings with `--events on`. The fake converter reads a script of "ok", "fail" and "hang" answers, one per call. That lets me fail exactly the third of five clips, or hang on the first. I set `--time-basis utc` and `TZ=UTC` so that clip names and times stay the same on every machine.

The main test uses two 30-second files with `--before 2 --after 2`. Clip 1 shows several kinds together (FCW, LDW, Speeding), which means overlapping windows were merged into one clip. Clip 5 lists "LDW, FCW" and is named LDW, so the name follows the first event. Before the run I place a file called `20211029_080538_LDW.mp4` holding "earlier" in the output folder. Then I let the converter fail on clip 3. The expected result has these parts:
- stdout holds only the four good lines and "4 of 5 clips made".
- stderr names the failed clip and the converter's exit status 1.
- The exit status is 1.
- The file that already stood at the failed clip's name still holds "earlier".

The same recordings then go in as a card, with `--recursive`. A subfolder holds a recording without events, which must add no clip. This time every converter call succeeds. The listing must match the files run with clip 3 now present, "5 of 5 clips made" and status 0. A card that has only the calm recording must print "No alarm event found, so no clip was made" and still exit 0, because finding nothing is not an error.

Each command line that makes no sense gets its own message, with status 2 and the usual pointer to `--help`:
- `--events` without `-o OUTDIR/`, or with a file target instead of a folder
- `--events` together with `--trim-start` or `--trim-end`
- `--after` without `--events`
- a negative `--before`
- `--trips` used with `--events`
- `--card` without `--events`
- `-v` used with `--events`

I check these texts exactly, since users will read them. In the stop-signal test I add an events run whose first clip hangs. SIGINT must end it with status 1, an empty output folder and a single converter call, so no later clip starts after the interrupt.

Finally, an end-to-end test runs the real converter and is skipped when ffmpeg or ffprobe is missing. For each listed clip, the duration that ffprobe measures must match the seconds printed on its line within 0.5 s. Each clip must also last at least 5 s, the event plus its two seconds before and three after. This is where a window cut across the join between two files would show up. The help texts, the Windows build and the GUI's per-event choice change in other files. Their own tests cover them, and they still need checking against these messages.